Write-heavy workloads spend too much time managing page buffers: every dirty page of a commit gets its own allocation, and a writer that remaps copies its nodes even when none of them point into the old map. Point lookups in read transactions also take the slow, fully checked route every time. I want commits and read-only lookups to be cheaper without giving up corruption reporting. The header documentation should also cover everyday tasks, the full lock order, what readers see after a failed commit, and what happens when a cursor outlives its transaction.

Today each dirty page a write transaction allocates is a separate buffer. The handle keeps a `page_pool_` of single-page buffers between commits, and `ReleasePageBuffer(char*, size_t)` hands each one back individually. A commit that touches many pages therefore makes many small allocations and frees. On top of that, when `DB::Mmap` replaces the map for a writer it always calls `root_->Dereference()`, copying node bytes out of the map even when the transaction's nodes were built only from its own buffers. On the read side, `Bucket::Get` goes through a cursor and the checked page path for every lookup.

For dirty pages I want a transaction to carve one-page buffers out of larger zeroed chunks. `Tx` gets a list of chunks and a count of slots left in the last one, and `DB` keeps a pool of whole chunks instead of single pages. `DirtyPage` needs a flag saying whether its buffer came from a chunk, because such a buffer cannot be freed on its own. That is why `ReleasePageBuffer` should take the `DirtyPage` itself rather than a raw pointer and size. When chunks go back to the pool I only need to re-zero the slots that were used. The pool stays capped, and chunks beyond the cap are freed.

I considered simply growing the existing per-page pool, but that still means one allocation per page the first time. A chunk also keeps a commit's pages close together in memory. The edge cases are pages larger than a chunk, where there are zero slots per chunk and the slab path must return null so that allocation falls back to the ordinary route, and multi-page allocations. `Allocate` decides whether a buffer is a slab slot by testing whether it lies inside the last chunk. I still need to confirm in `AllocatePage` that only single-page requests take the slab path.

For reads I want a fast descent in `Get`. A read transaction records the map pointer when it begins, since that pointer stays fixed for its lifetime. A `FastPage` helper returns a stored branch or leaf page only when every check passes. If anything looks odd, the lookup drops back to the cursor so that the existing checked path still reports the corruption, and the fast path never has to produce its own error messages. For the remap, the writer tracks whether any node actually refers to map bytes, and only then does `Mmap` dereference.

The documentation needs several updates. I want a common-tasks section. The lock order must name the failure lock and the batch lock and state that waiting remaps take precedence over new readers; the map lock code still needs a look to make sure it behaves that way. The failure section should say that readers keep the last acknowledged commit and that a failed meta write is restored. The cursor comment should say that moving a cursor after its transaction has ended stops the program. I also want to align the macro backslashes and the `Stats` comments while I am in the header.

Tests should cover commits large enough to span several chunks, with buffers reused across commits and zeroed again. They should include a page size larger than a chunk, and `Get` results that match cursor results. A corrupted page must still produce the same error through `Get`, and a remap during a write transaction must work both with and without nodes built from the map. Finally, a reopen after an injected meta-write failure should come back at the last acknowledged commit.